Several screens in the app are still placeholders. Opening Settings or Open Shift shows only a titled empty frame. Closing a shift does nothing. The X/Z shift report view is an empty frame with no content, no close action and no printing. The startup update check is a no-op. Cashiers need to be able to open and close a shift, read and print the shift report, and change settings, and the app should look for updates when it starts. Please connect these entry points to their real screens and flows. Leave the POS and customers placeholders as they are for now.

This file is the factory layer the shell calls to get screens. Today createSettingsScreen and createOpenShiftScreen return a NamedFrame that shows only an object name and a title key. showCloseShift just co_returns. createShiftReportView ignores the report and the close callback and returns another NamedFrame. checkForUpdatesOnStartup is empty. The real widgets and flows now exist under ui/settings, ui/shift and ui/update, so each stub only needs to delegate to them. I am keeping the factory signatures unchanged so callers are not touched.

The report view takes the most care. I build a ShiftReportView from the report, pass the close callback through setOnClose with a move, and attach printing with enableShiftReportPrinting, since printing needs the container. showCloseShift returns the task from showCloseShiftSheet instead of wrapping it in a coroutine. runStartupUpdateCheck takes the frame first and the container second, which is the reverse of the factory's order, so I have to watch the argument order there. The createPosScreen and createCustomersScreen stubs stay as they are.

Alongside this, the X-report flow assigns its cashier, terminal and branch names by hand, falling back to "Kassir" and "Kassa". I am moving that into a shared shiftReportOf helper so the close sheet can build the same header. One behaviour change to note: the helper copies the session's names as they are, with no defaults, so an empty name stays empty. The report view probably needs to cope with that. The theme also gains success, warning, accent, badge and outlined roles that the new screens use. Tests should check that each factory returns the real widget type, that the report view fires the close callback, and that shiftReportOf fills opening cash and opened time with and without a session.